In the CDX driver, an order's top and bottom scope only takes a fixed value. When a callable is given as the scope, it should be called again each time the order is used, for going to top or bottom, skipping, seeking and key counts. ORDSCOPE should also return the scope exactly as it was set.

Today the Slot struct keeps the compiled key and condition, the file, the order and a cached hot key, but it keeps nothing of the scope the user gave. The order holds only the scope bytes that were computed once. A callable scope therefore has nowhere to live and cannot be re-evaluated. I will store both given scopes as xbase::Value in the slot, top first and bottom second. One helper, applyScope, turns a value into the order's scope bytes. It returns false and sets nothing when the value's type does not match the key type, with a Date allowed for a 'T' key. A second helper, refreshScopes, calls the callable scopes again. I call it from goTop, goBottom, skipRaw and seek, rather than once when the scope is set.

An answer of the wrong type leaves the last scope in force. An unchanged answer should not call setScope, so the order keeps its cached count and position. The aggregate initializer in rebuildSlots needs one extra member. A test should change the callable's answer and check that visit() and ORDKEYCOUNT follow it. It should also check that ORDSCOPE returns a callable and that a wrong-typed answer keeps the old scope. The key-count path probably needs its own refresh, which I still have to check.